The registry fuzz session compares the model against the real API. Today it never exercises deleting a whole tree at once. It should, both with a subkey path and with a null path. Without that, the model's tree-deletion semantics, including change signalling to watchers, go unchecked against the system.

Session::Step reads an operation letter from the set "WCOSQDIKVXLNRZ". Each case takes its arguments from OpInput, appends a line to trace_, and calls Expect on the model's result and the real call's result. The 'D' case already does this for RegDeleteKeyA: it resolves the handle byte, reads an optional text where a null text means a null pointer, and traces "delete key". The model is getting a DeleteTree that covers both forms. With a path, it removes the named key and everything below it. With a null path, it clears the handle's subkeys and values. The session needs a way to reach it.

I'll add a new letter 'T' to the operation string and mirror the 'D' case. It calls model_.DeleteTree against RegDeleteTreeA(Real(h), p) and labels the trace "delete tree". Reusing the same argument shape keeps the null-path case reachable through the existing 0x03 text prefix. The new 0x04 path expansion probably helps reach deep trees near the model's depth limit. Adding the letter inside the set changes which byte maps to which operation, so existing corpus inputs probably decode differently afterwards. A test should pin down the return codes for the access-denied case when a key has values but the handle lacks KEY_SET_VALUE, for a missing path, and for an already-deleted key. It should also cover notification signalling on the parent and on the deleted descendants.